The platform console layer reaches up into the CLI: its interrupt handling hard-codes the CLI's "interrupted again" message and exit code. The console code should stay generic, and the message and exit status of a second interrupt should be chosen by whoever installs the handlers.

Today the console header carries kInterruptedAgainText. Both the POSIX and Windows implementations include cli/exit_codes.h to get kExitInterrupted. On a second interrupt they print that text and _Exit with that code. The platform layer therefore depends on the CLI, which is backwards. It also means no other front end could reuse the handler with its own wording or status. I'll have InstallInterruptHandlers take the text and the exit code, and move the message next to the exit codes, where RunCli can pass both in.

Passing a std::string or a callback looks tempting but won't work: the POSIX handler may only make async-signal-safe calls. So I store a raw pointer, precompute its length with strlen at install time, and store the code, all before the handler is registered. The caller must keep the text alive for the whole process, and the header should say so. A test should check that a second interrupt prints the supplied text and exits with the supplied code.